The acknowledgement sent back to a unit is built as a heap-allocated string of whatever length the device name has. It should be a fixed-size message whose device name is cut to the maximum allowed length. That keeps the reply bounded and avoids allocating on the report-parsing path.

Today BuildAcknowledgement passes the device name to the shared Begin helper with "C,S," and a size hint, then appends sixteen stars to a std::string. ParseReport calls it before reading any field, so every 'U' report allocates. Nothing in the function itself bounds the name length. I want a small value type holding a fixed byte array and a size, with Text() giving a view for Send. Its constructor truncates the name to MaxDeviceNameSize and copies in ",C,S," and the stars with std::copy. I'm not reusing Begin because it returns a std::string, and the whole point is to avoid that.

The header needs MaxDeviceNameSize, the class, and an array big enough for the maximum name plus ",C,S," and sixteen stars. ParseReport's call changes to match. Tests should pin existing outputs byte for byte, including a non-ASCII name byte. They should also check that a 32-character name is kept whole and that a longer one is cut to those 32 characters.